The registry key wrapper can write a DWORD value but has no way to read one back. Code that needs a stored integer setting cannot get at it through the wrapper. Callers need to read a REG_DWORD value and be told plainly when it is missing or has the wrong type, so they can fall back sensibly.

TDRXRegistryKey offers WriteString and WriteInteger. WriteInteger stores a REG_DWORD through handle_. It also lists subkeys, but nothing reads an integer back. I'm adding a const reader that mirrors WriteInteger. It takes the name and a uint32_t by reference and returns bool, the same success-flag style the writers use. Returning std::optional would also work, but it would break with the rest of the class. A by-reference out parameter lets callers keep their default value.

The read goes through RegQueryValueExW into a local DWORD. It also asks for the type and size. If the key isn't open (handle_ is null), the query fails, the type isn't REG_DWORD, or the size isn't exactly four bytes, it returns false. That way a REG_SZ or REG_QWORD with the same name is never read by mistake. The caller's value is only assigned on success, and the header comment will promise that. A test should write then read a DWORD, and read a missing name with a sentinel value to check it stays untouched. It should also read a string value under the same name and expect false.